A media file can't yet be loaded as a scene of its own, so media objects report no scene and a length of 0. Loading needs a drop-ready drag object carrying one file and its descriptor, built either from carried bytes or from the file on disk. Without it, linked media never shows frames or length.

The header for the drag-file helpers offers only descriptor naming and UT_GetFileKind. Nothing builds the drag object a file drop expects. The media object is about to load its scene by dropping the file into an empty scene, so it needs a helper that builds that object. I add a declaration next to UT_GetFileKind. Forward declarations of DD_DragFile, DD_DragFileDescriptor and DD_DragObject keep the header light. The includes go in the implementation file.

The helper takes ownership of the descriptor straight away. That way an empty source, whose GetSize is 0, returns null and still deletes the descriptor. If the source HasContents, I copy its bytes under the new path. Otherwise I read the file whole from the source's path. Every operation is allowed. The caller owns the result. Tests should cover three cases: an empty source returns null without leaking, carried bytes are copied under the given path, and a path-only source still reaches the on-disk file.